A VTK image header can give a second POINT_DATA line before the point data's arrays. VTK's own reader refuses such a header, but our readers accept it: the scalar path silently uses the first number. Such headers should be refused on both paths with a clear message naming the two values, the same way a repeated DIMENSIONS line already is.

Today a second DIMENSIONS line is refused in two places, in HeaderScanner::ReadGeometryToFirstAttribute and in the header walk that lowercases the first word. Both call a helper that builds "gives DIMENSIONS twice (...): a grid has one size". A repeated POINT_DATA gets no such check. In the walk, a point_data line just sets m_PointData and checks its number, so each line's number is counted against the grid there, while the scalar path took the first. I want to refuse it in the walk when m_PointData is set and we are not in cell data, because VTK accepts POINT_DATA again after a CELL_DATA section. Rather than add a second near-identical helper, I will generalize the DIMENSIONS one so that it takes the keyword and the closing clause ("its point data have one number of points"). Both DIMENSIONS call sites then have to use the new signature, with the same wording as before.

The test table should get a case with POINT_DATA 16 followed by POINT_DATA 8 on an eight-point grid. It should expect "POINT_DATA twice (POINT_DATA 16, then POINT_DATA 8)" on one path, and on the other path the existing message that the grid and the point data count different points. Whether the scalar path should also refuse this outright, I still need to look at.